Tiled TIFF files with uncompressed tiles decode wrongly when they go through the RGB/RGBA reading path. The loader hands libtiff a stream that cannot be memory-mapped, and libtiff 4.5 mishandles uncompressed tiles in that case. Such files should decode correctly. Streams too large to hold in memory should keep loading the way they do today rather than fail.

Today CxTiffMapProc always returns 0 and CxTiffUnmapProc does nothing. libtiff therefore treats every stream as unmapped and reads all data through CxTiffReadProc. With libtiff 4.5, reading uncompressed tiles of an unmapped file through its RGBA reader gives wrong results, so ReadRgbaPage returns corrupt pixels for those files. Fixing libtiff's tile logic is not in my hands, and the stream is a CxFile, not a file descriptor, so a real mmap is not an option. Instead I emulate a mapping: I malloc a buffer of Size() bytes, seek to 0, read the whole stream into it, and hand that buffer to libtiff as the mapped base. The unmap callback frees the buffer.

There are edge cases. A length of zero or less, a length above CxImage::CXIMAGE_MAX_MEMORY, a negative Tell(), a failed malloc, or a short read all make the callback return 0, and libtiff falls back to CxTiffReadProc. I restore the original position afterwards whether or not the read succeeds. <cstdlib> is needed for malloc and free. A test should decode an uncompressed tiled RGB TIFF and compare the pixels. It should also check that an oversized or unreadable stream still decodes through the fallback path, and that the stream position is unchanged after the map attempt.